The order-statement tests no longer build against the reorganised tree. Their headers have moved into subdirectories: the brain header under ai/brain, the mission header under script/mission, script objects under script/statements, and the message handler from world/objects to world/damage. The current-system number has also moved out of gWorldUniverseState into gWorldSharedState. The tests still use the old include paths and still read and write the field in its old place. They need to compile again and keep checking the same behaviour, so that the SYSTEM-statement coverage is not lost in the move.

This test file includes ai/brain.h, script/mission.h, script/objects.h and world/objects/msghandler.h, and none of those paths exist anymore. The homes are now ai/brain/brain.h, script/mission/mission.h, script/statements/objects.h and world/damage/msghandler.h. I am changing only the paths and keeping the same set of headers, with the includes re-sorted alphabetically. Putting msghandler beside world/damage/contact.h keeps the block ordered. I will not add forwarding headers at the old paths. Other tests are already moving straight to the new locations, and keeping stale shims around would just hide future drift.

The SystemEntersItsRoutine test does three things with dunCurrentSystem: it sets it to 1, expects 2 after the SYSTEM jump into Vessar, and expects it to stay 2 when SYSTEM names "Kelvar" "Nowhere". That field now lives on gWorldSharedState, so all three uses switch to it. The other checks in that test stay exactly as they are. dunStarMap.recordSystem is still on gWorldUniverseState. dunTargetLpStar was already on gWorldSharedState. The include for the shared state header probably already comes in through one of the existing headers, since dunTargetLpStar compiled before, but that needs a look if the build complains. Other tests that touch the field, such as the mission, sky-view, solar-system and world-reset tests, get the same rename. The world-reset comparison drops dunCurrentSystem from its universe check.

The test's meaning must not change. SYSTEM must still jump into the named system's routine, so X ends at 11 and the player's systemNumber becomes 2. Objects in the left system must lose InUse, and the Brannock body must be findable. An unknown body must leave the system and its objects alone. If those expectations still pass against the shared-state field, the relocation is sound.